Names of drinks and ingredients are matched case-blind only for the letters A to Z. In the drink editor, an ingredient typed as "CRÈME DE CACAO" does not find a stored "crème de cacao". The editor then creates a second ingredient instead of reusing the first. The check for a duplicate drink name also lets "CAFÉ ROYALE" through beside "Café Royale". Name lookups in the editor should ignore letter case for every letter, not just ASCII, and should agree with the rest of the program. Otherwise near-duplicate records keep building up. The lookups must also stay fast on the name index.

Four places in the editor look a name up by plain equality. cmdAddIng_Click finds the typed ingredient with "Ingredient = ?". refreshLinesAfterMaintenance maps a typed-in or vanished line back to an ID. ingredientForLine does the same and, when nothing is found, takes a new key from nextKey and adds an ingredient. ValidateDrink counts other drinks with "Name = ?". These comparisons lean on the column collation, and the importer's old comment says that collation is NOCASE, which folds only A to Z. So an accented or non-Latin name that differs in the case of a letter outside A to Z misses. In ingredientForLine that miss quietly turns into a duplicate row.

Adding COLLATE NOCASE or wrapping the column in lower() would not help. Both fold ASCII only, and a function on the column would probably stop SQLite from using the name index. The importer, the maintenance form and the shared helpers are moving to one helper, caseBlindEquals, which builds the condition text and appends its binds. sqlScalarByName wraps it for the common single-name query, with the condition placed at %1. I'll use the same pair here so every screen agrees.

Bind order needs care. In ValidateDrink the condition comes before "AND ID <> ?", so the name's binds must come first and m_DrinkID last. That is why m_DrinkID goes in as the extra list. In cmdAddIng_Click the query is picked by a ternary, so the by-name branch needs an immediately invoked lambda to build its binds and return the query. The by-ID branch stays as it is. The caller still trims the grid text, as before.

The edge cases live in the folding itself. The long s should match s. Final sigma should match sigma. Sharp s must not turn into "ss". A stray NUL should be dropped, and an empty name should match nothing. A partial name such as "Crème" must not match a longer one. The caseBlindNames test table covers all of these, and it also needs to check that the lookup still searches the name index. For this editor, I'd want a case that types an accented name in a different case and confirms that no new ingredient is created.